Choice fields, which take child elements of several names with one member per name (a text member included), can be declared and written, but reading them back into Python objects gives the wrong result. Each item should come back as the class of the member it matched, or as that member's scalar run through the member's own converter. A single choice gives one value and a list gives a list. A failure inside a list should still be reported against the right item, so that round-trips through choice fields behave like those through other fields.

Today `build_field` sends every value of kind List through `build_list` with the field's own type and converter. A choice field does not fit that. Its stored value is either a single choice item, which is itself a two-element list of a member index and a value, or a list of such items. Passing it to `build_list` treats the pair as ordinary list items. It ignores the member index and applies the wrong type and converter. Because a lone choice item also has kind List, it falls into the same branch, so simply checking the kind is not enough.

I'll branch on `field.role == FieldRole::Choice` inside the List case. For each item, `read_choice_item` gives the member position. I look up the member's `FieldSchema` in `field.choices` and build it with `build_object`, passing that member's type, `class_of` its type, and that member's converter. The converters live in the compiled class's `init_args[i].members`, found through `compiled_of(schema)`. I guard every step: no compiled class, an index past `init_args`, or a position past `members` all give a null converter. A malformed item, or a position at or past `field.choices.size()`, can only mean an internal fault, so it raises a panic rather than a user error. `field.type.is_choice()` tells a single item apart from a list of items. The list path records which item failed.

The existing note code reads `failed` to name the item. For a single choice item, that index would be meaningless, so I set `item` and `failed_value` only when `field.type.is_list()`. Tests should round-trip a class with a single choice and one with a list of choices. The list should mix a nested member, a scalar member with a converter, and a text member. One test should check that a failing conversion inside the list names the right item, and that a failing single choice carries no item number.